Quillfen looks up EAN codes against an online lookup service, but there is no way to say which service to ask. Users running their own service, and tests that must never leave the machine, need to point the program at a chosen address. There should be a command-line option, --service-url, and a QUILLFEN_SERVICE_URL environment variable for this, with the option winning. An address that is not a plain http or https host with an optional port should be refused at start-up with a clear message, not fail later during lookups.

Today ParseCommandLine sets up help and version options, fills in applicationFolder, and takes the web site address from QUILLFEN_WEBSITE_URL when that variable is present. Nothing names the lookup service, even though the config's own comment says every outside address can be overridden so tests stay local. AppConfig is getting a serviceUrl field whose default is a placeholder on a reserved domain, so the parser has to be able to replace it. I follow the existing pattern: read the environment first, then let a set --service-url option override it. I treat an empty QUILLFEN_SERVICE_URL as unset, not as an explicit blank. That is different from the website variable, where merely being present counts. Here an empty value can never work, and this way a shell that exports an empty variable does not cause a failure.

The address gets validated once, after both sources are applied, so a bad value from either one is caught the same way. The check parses with QUrl in strict mode and requires validity, a non-empty host, an http or https scheme, and no query or fragment, because the lookup run will append its own path and query after it. I make it a free function, IsServiceUrl, declared in the header so it can be tested directly. On failure the result carries a message quoting the offending value and naming both the option and the variable, with exit code 2, and no config is returned.

Tests should cover these cases: the option beating the environment, an empty variable leaving the placeholder in place, ftp and host-less addresses being rejected, addresses with a query or fragment being rejected, and a port being accepted.